When a frame skin is applied or a window is resized, the size rules are not pure logic anyone can test. The system's min/max track size and the resize done at skin application should be pure rules. They cover growing to the minimum, the width nudge that forces a fresh non-client size, and the rolled-up and minimized cases. That way they can be unit-tested.

Today this file has MaxFrameExtent, which caps an area extent by a nonzero limit, plus the region rule. The min/max answer and the size step that ApplyFrameSkin takes are still folded into window handling. I add frameMinMax, which pairs the given minimum with MaxFrameExtent of the area's width and height against MaxWidth/MaxHeight. The caller passes in the area, the work area or the whole monitor, instead of the rule picking it. I also add frameSizeOnApply. It raises only the side that is below the minimum and nudges only when neither side was raised. A rolled-up or minimized window then forces the height to the minimum, and a minimized one forces the width too. The nudge flag stays as it was in those cases, because it was decided before that override.

nudgeWidth steps to W - 1, or to W + 1 when W - 1 would drop below the minimum, so a window already at its minimum width still moves. Tests should cover both sides being too small, only one side being too small, the rolled-up and minimized overrides with nudge still set, and the two nudge directions.